The timer window does not settle on one answer to "what is chosen" while the user types in the client, project or task list. The info line, the getters, the saved timer, a restored window and a Log can each name something different, and the result depends on when a tick happens to fall. Merely reading the choice can pick a row, refill a list or ask FreshBooks. I want one choice that every reader agrees on, whatever the timing. A typing should leave it unchanged until the typing ends. The ways a typing can end (Escape, pick, closing the list, Log, refill) should each resolve predictably. Without this, hours can go to the wrong project or task.

Today each list's activated signal clears choices_ and runs its OnCbnSelendok handler. Every typed edit also clears choices_. The window's header says a completed project name left unpicked is taken as a pick "at the next tick, at a Log or whenever the project is read". So GetSelClient, GetSelProject and GetSelProjectId are non-const and can pick as a side effect, and the line shows "Portal - No Task" while the drop-down is still open. LogHours does its own check. It reads projects_->currentIndex, looks up its id, and compares currentText to that row's text without regard to case. The state is spread across the field text, the current row, choices_ and typedFrom_, and different readers resolve it at different moments.

That is the root cause. Reading the choice is not free of side effects, and whether a typing has "become" a choice depends on whether a tick or a getter ran first. I don't want to patch each reader. I'd rather keep the choice in one place (chosen_) and make reading it const. Only a few events may then change it: a pick, the end of a typing, a restore, and a fill of a list.

On the TypedList side, the ends of a typing need clear names. Escape, and a new PutBack() for the owner, put the field back. A pick or EndTyping() ends it normally. Every other end raises typingEnded(): the drop-down closing without a pick, an edit made while no drop-down is open, or Finish(). The window connects typingEnded to SettleTyping(index). That takes the row whose text the field names, ignoring case, or no row at all, and the line then names that. LogHours calls SettleTypings first, so a Log while a list is open sends what the field names. The three activated handlers collapse into one OnListPick(index, row). A pick or settle that lands on the row already chosen must change nothing, so the task below it stays. A fill of the lists puts any unfinished typing back before it chooses.

The edge cases become test rows. A letter typed after the project and erased with Backspace must keep Website, so that Build can then be picked. "Por" closed by the arrow should yield Portal with its only task, Support. "Aud" yields Audit with no task, so the Log refuses with "Please, select a Task. The timer is paused." "Zzz" names no project and is refused with the Project message. "Con" typed into the client list and left by a click on the notes should carry through to Portal - Support. "Web" plus Tab re-chooses Website and keeps Design. "Por" with the list still open must still read as Website - Design, yet the Log sends Portal/Support. "Por" followed by a refresh of the lists must go back to Website - Design. Each row runs twice, once with a tick after every step, and the results must match.

The existing tests need adjusting. Setting the text with setEditText doesn't go through typing, so the refusal test should type real keys. After the case-insensitive "WEBSITE" is settled, the field should show "Website". The Escape test now expects the line to show the previous choice while the list is open, and ChoiceToSave to report the old project.

I also want a test that reads everything during an open typing: getters, UpdateActions, and the display, list and save timers. It should check that RequestsReceived doesn't move after cache.Invalidate, that the drop-down stays open, and that the task rows are untouched. Finally, a hotkey window must name and send its preset's task even after another project is picked. The Log should then add Design to Portal's task list, which I can check through ProjectTasks.